When I debug a program that has a source map and it jumps into memory where it placed nothing, the debugger doesn't notice. That happens on a trainer kit's RST 1 or RST 5, after a bad jump, or on an interrupt into empty space. Execution carries on through monitor ROM or garbage, and by the time I stop it I can no longer tell where it left my code.

With a map, continuing or stepping should stop at the moment execution leaves the program. The report should name the instruction, or the interrupt, that caused the exit and give its source line. Under CP/M, the low-memory warm boot and BDOS entry and the console traps must not count as leaving.

Resume and StepForward currently stop on a fixed set of conditions. The session's BreakTable carries one bit for user breakpoints (_UserBreak) and one for a Return goal (_GoalBreak). Watchpoints and the run-stop reasons cover the rest. Nothing consults the source map about where execution goes, so a stray jump or RST into unplaced memory looks like ordinary running. The need is a new stop, StopKind::LeftProgram, that fires when a step takes PC from a placed address to an unplaced one.

I want the common case, running inside the program, to cost nothing extra. The run loop already stops on marks in BreakTable, so I'm adding a third bit, _OutsideBreak. RebuildBreakTable will set it on every address where session.Places.Placed is false, whenever HasMap is true. A mark only tells me PC is now outside, though, not that it just left. So LeftProgram checks that the previous PC was placed before it reports anything. In the watched path, Resume and StepForward already know the previous PC from before.Pc and pass it in. Whether or not it was given the previous PC, LeftProgram then goes back one step with GoToTime, reads the CPU state there, and returns to the current step. I could check Placed by hand after every step instead, but that would probably bypass the fast runner.

For the report, I tell an interrupt from an instruction by comparing LastInterrupt's step and vector before and after the step. For an instruction, I take the three bytes at the old PC, wrapping with & 0xFFFF, and pass them to FormatInstruction under the CPU model. FormatLeftProgramNote turns the findings into text, which follows the "left the program: " prefix.

There are several edge cases. At step zero there is no previous step, so nothing is reported, and a failed GoToTime also gives no report. The awkward case is continuing while already outside the program, for example after the stop itself. Every outside address is marked, so the run would stop on every instruction. When Resume meets an outside mark that isn't a leave, it clears all the outside bits with ClearOutsideMarks and notes that it did. At the end of Resume the table is rebuilt. That already happened for Goal::Return and now also happens when the marks were cleared. StepForward checks LeftProgram after the watchpoint check and before its breakpoint check.

Other files change with this. The session gains a ProgramPlaces member that points back at its map, and StopKind gains LeftProgram. SetDebugSourceMap computes the places from the map. Under CP/M it also adds 0x0000 for 8 bytes (the warm boot jump and BDOS entry) and 0xFE00 for 0x200 bytes (the console traps), then rebuilds the break table so the marks exist before the first run. Without that step, every BDOS call would look like leaving. I should still check that nothing else rebuilds or clears BreakTable in a way that drops the outside bits.

Tests should cover these cases:
- A jump from placed code to an unplaced address stops with LeftProgram and names the jumping instruction and its source line.
- An RST into unmapped monitor space is reported the same way.
- An interrupt taken into unplaced memory is reported as an interrupt.
- Stepping with a count stops at the leave rather than running on.
- Continuing from outside reaches the next real breakpoint without stopping per instruction, and the outside marks are back afterwards.
- CP/M BDOS calls through 0x0005 don't trigger the stop.
- Sessions without a map behave exactly as before.